Small helper functions such as the overlay fade, symbol pixmap, file reveal and delete-when-idle helpers sit unqualified in the global namespace. Their short names can collide, and call sites don't show which module they belong to. Each should live in its own module namespace, and every caller, tests included, should keep compiling and behaving the same.

Today the overlay test calls fadeIn and fadeOut bare, just as DropOverlay, AccountOverlay and MainWindow do. Generic names like fadeIn and deleteWhenIdle are easy to clash with, and a reader can't tell where they come from. I'm putting each helper set in a namespace named after its module: overlayfade, symbolicons, filereveal and deletewhenidle. The other option is a using-directive at each call site, but that would bring back the ambiguity the namespaces are meant to remove, so I qualify every call explicitly.

This is a pure rename. The fade logic stays the same: fading out still keeps the widget visible while it fades, then hides it before the callback runs, and drops the effect. A fade-in that starts during a fade-out still takes over. The test keeps checking exactly these things, and only the call prefixes change. I still need to check the headers and any callers I haven't listed, including the one that passes filereveal::openWithDefaultApplication as a function pointer into SettingsContext.